Test and bench code reaches into the processor's internals by hand to install a take or a render, or to stop the background worker. The same lock-and-assign and stop sequence is copied between the unload test command and the process bench. The copies can drift apart, and each caller has to know which lock guards which field. The wanted outcome is one shared way for test code to hand state to the processor.

Right now this file defines its own local `publish`. It takes `processor.takeLock` with a `juce::SpinLock::ScopedLockType` and moves the take into `currentTake`. The bench does the same thing inline. It also does the same under `renderLock` for `renderedAudio`. It stops the worker by hand too: `signalThreadShouldExit`, signalling `wakeEvent`, then `stopThread` with `Worker::stopTimeoutMs`. Each caller has to remember which spin lock pairs with which field. A forgotten lock would race the audio thread silently.

I'm putting these into a shared support header with helpers in a `crvtest` namespace: `publishTake`, `publishRender` and `stopWorker`. The locking rule then lives in one place. Both callers use it. The key and render job kinds here just switch to `crvtest::publishTake`, and they keep calling `requestKeyDetection` or `requestRender` afterwards. The bench also moves its allocation-counter include to the same support path, so both include the same way.

The behaviour must stay the same: the take is set under `takeLock` before any request is made. A test should check that the unload command still runs its key and render jobs to completion.